The program cannot read its frame from standard input, so it cannot sit in a pipeline. If a run fails partway, it can also leave a half-written report over the previous good one. Accept '-' as the input to mean standard input, and make sure each report file is either entirely the old content or entirely the new.

Today the --inptxt option names a file. When it is absent, the program asks for InputFileName. Reading a frame from a pipe is not possible. I want '-' to mean standard input. That creates a conflict: the interactive prompts presumably also read standard input, and probably so does the question about the drawing output. So when the input is '-', -d has to be given on the command line, and the run should end with a usage error if it is missing. The usage text must state this rule. The exit code for that case needs a look, so that it matches the existing usage errors.

Outputs are currently written in place, so a failure partway through can truncate a good report. I'll write each regular-file output to a temporary file beside it and rename it over the target at the end of the run. The file has to sit beside the target so the rename stays on one filesystem. Non-regular targets such as a pipe or /dev/stdout cannot be renamed, so they keep being written directly. The help text says this.

Tests should cover three things. First, '-' without -d is rejected. Second, a piped input produces the same report as the same file given by name. Third, a failed run leaves an existing report byte-for-byte unchanged.